Keeping GIF frames costs too much per frame. The capture keeps one frame every 50 ms, which at 60 frames a second is about every third frame, and each keep reads the OpenGL window back. I want the per-frame cost averaged under about 1 ms while still holding the last ten seconds. The saved GIF should also play at the speed it was recorded. Today each frame's delay is rounded to hundredths of a second on its own, so the rounding error can add up over a whole clip. The header and benchmark comments should match the new capture rate.

Today StepMillis is 50, so a frame is kept every 50 ms of the clock and RingFrames is 10 * 1000 / 50. At 60 frames a second that means roughly every third shown frame pays for a window readback. That readback costs about 3 ms a time on this kind of machine, so the average is close to 1 ms a frame. Keeping every fourth frame brings the average under 1 ms. I'll set StepMillis to 66 rather than 67. A 60 Hz frame is about 16.7 ms, so four frames come to just under 67 ms, and a threshold of 66 should let the fourth frame qualify every time. I still need to check how CaptureGifFrame compares the elapsed time. RingFrames becomes 10 * 1000 / 66 + 1. The division alone gives 151 frames, which is 150 intervals and a bit under ten seconds, so the extra slot keeps the ring covering the full ten seconds.

The slower rate exposes the delay problem. DelayOf rounds each gap separately. With 50 ms gaps that came out exact, but gaps of about 66 or 67 ms each round to 7 hundredths. That makes every frame roughly 3 ms too long, and over a clip the GIF runs a few percent slow. Instead, I'll round both endpoints as offsets from the first frame's time and take the difference. Each frame's error then stays within one hundredth and cannot accumulate. I'll keep the int32_t cast on the differences so a wrapped millisecond counter still gives small positive offsets. I'll also keep the clamp to at least 2, because many viewers play smaller delays slowly.

The last frame has no successor, so it has always used a fixed delay, which was 5. Deriving it as StepMillis / 10 gives 6 and keeps it tied to the capture rate. In Encode I need to confirm that the first frame's record is available under the name I use when calling DelayOf.

The comments in the header beside CaptureGifFrame and in gif_bench.cpp describe a 50 ms step and "about every third" frame. They need to say 66 ms and every fourth. A test should feed DelayOf timestamps about 66.7 ms apart and check that the delays add up to the total elapsed time rounded to hundredths. It should also check the clamp at 2 for closely spaced frames, and that the ring holds ten seconds at 60 frames a second.